When a file cannot be used, FileError only gives a bare description. That description often does not say which file failed or what was being done to it. Callers that collect per-file failures need one readable line that names the file, the action and the reason, so the status can report which output or board failed and why without repeating the file name.

FileError already has onFile, which builds its "about" text from a name, an action and the errno reason. An error that comes back from a check like checkWritable carries its number and description, and possibly about. The history upload's per-board status now records why a board was refused instead of just its name. It wants a sentence of the form "name cannot be written: reason". Rebuilding that at each call site would duplicate the phrasing and risk naming the file twice.

So I'm adding a const method on FileError that takes the file name and the action. It returns empty when nothing failed, and returns about unchanged if it is already set. If the description already contains the file name, it returns the description as is. Otherwise it joins name, "cannot be", the action and the description, with the description's first letter lowered. I need to guard the empty description before touching its first character, and skip the contains check when the name is empty. Tests should cover all four paths:
- not failed gives empty;
- about is preferred;
- a description that already holds the name is passed through;
- the composed text, with lowered case and an empty description.